UTF-16 to UTF-8 conversion, and UTF-8 to UTF-16 conversion, are written out by hand in several places. Each copy handles errors and empty input in its own way. These conversions should go through one shared routine, so that all callers behave the same way and there is a single place to fix.

utf16ToUtf8 calls WideCharToMultiByte twice: once to size the buffer and once to fill a malloc'd buffer. If the size is zero or less, or the second call returns a different count, it returns an empty string with *len set to 0. Near-identical copies exist elsewhere. wstringToUtf8 in the common helpers and cades' wideToUtf8 do the same job, and two toWide functions do it in the opposite direction. I'm moving all of these onto a shared win32/wide_text.h that provides wideToUtf8 and utf8ToWide. cades loses its own declaration and definition, and the toWide callers switch to utf8ToWide.

utf16ToUtf8 keeps its C-style contract. It returns nullptr for null input or when malloc fails. Otherwise it returns a malloc'd NUL-terminated copy, with *len set to the byte count excluding the NUL. The shared helper decides what happens on conversion failure, so that probably needs a look. Tests should cover null input, empty input, non-ASCII and surrogate-pair text, and that *len matches strlen of the result.